The debug tables built from a GNU-linked PE file should split the code into units that follow the source file of each function. A header-defined function placed between functions of a .cpp should get its own unit. A unit should cover the padding after its code. Cold parts should land in their function's unit. Code without DWARF should still be named after its object's file. A crash address should resolve to the same unit, line and function whether it is read from the text map or from the packed stream. Nothing pins this down yet, and regressions would produce misleading crash reports.

Today this file checks that the text map writer round-trips publics by name and address. Nothing checks how segments are cut from a real program's DWARF, or whether the two consumers of the built tables agree on an address. Segment naming decides which unit a crash report blames, so it is the part most worth guarding. I will probably need to adjust build_debug_info so that segments follow each function's source file. The exact gaps there still need a look.

I want one sample program that exercises every awkward case at once, so I will link the DWARF sample into a TestPe. It gets the line, string, info, abbrev, ranges, rnglists and addr sections, plus a symbol table. The layout is deliberate. Widget::Paint and Widget::Draw come from /src/widget.cpp, with Vec::size from /inc/vec.h between them. Lone follows. Two .cold symbols sit further along in the same section. start and Tail come from assembly and a second .cpp. Finally a "crt.c" file record, storage class 103, is followed by crt_helper, which has no DWARF. I expect the segments Widget 401000-401010, Vec 401010-401020, Widget 401020-403000, Start, Tail and Crt ending at 404000. The second Widget segment swallows the cold parts at 0x402000 because they belong to Widget's unit and sit contiguous after it.

The edge cases carry most of the value. An address inside inlined code must report the line of the call, 11, not the callee's line. A row from a header with no inline entry must still be reported against Widget with its own line, 12. Padding after Vec::size at 0x401019 must stay in Vec rather than falling into a gap. Cold addresses must report Paint's and Draw's lines, 11, 15 and 29, under the Widget unit. crt_helper must resolve to unit Crt, line 0, by falling back to the object's file record.

I will check both consumers. Inspecting DebugTables alone would miss divergence between write_packed_debug_stream/read_packed_debug_stream and write_map_text/parse_map_text. So a small helper will load the tables into a TMapFile with the layout's CodeStart and CodeEnd and call GetMapFileInfos for each address. It prints address, unit, line and public name into one string. Comparing that string against a single expected text for both paths keeps the failure output readable and shows where they differ. I also want the map text to contain the "Line numbers for Widget(/src/widget.cpp)" style headers for each unit, including Start(start.s) and Tail(tail.cpp), so the full path survives into the map.

This needs more includes: cstdio for snprintf, initializer_list, the map file reader, the packed stream header and the DWARF sample. TestPe has to accept extra sections and symbols with a section number, type and storage class. Whether it already does needs checking against debug_info_builder. The build must also produce no warning, which I will assert.

In short, the test pins the exact segment list with its boundaries and the per-address unit, line and demangled public name for fourteen addresses. It requires identical answers from the packed stream and the parsed text map, and the presence of the line-number blocks of Widget, Vec, Start and Tail in the map.